On X11, when a monitor sits left of the primary, a wallpaper composed across the whole desktop is drawn shifted on the root window: its first pixel lands on the primary's corner, so each monitor shows the wrong slice. Each monitor should show its own part of the composite.

Today the X11 root backend's `show` receives only the `WallpaperMode`. For Tile it always anchors `tiled` at `primaryOrigin(dpy, root)`. That suits a single picture, but the composite's top-left pixel belongs at the desktop's corner. The existing test shows the effect: with the primary at x 32 on a 96-wide root, the picture appears wrapped by `(x + 64) % 96`. `WallpaperRequest` now carries `originX`/`originY`, the file's corner measured from the primary's corner. The composer already knows where that corner lies, so I would rather honour that than have the backend work out the desktop's bounds from RandR on its own. I pass the whole request into `show` and anchor `tiled` at the primary origin plus that offset. Stretch stays as it is.

The offset is zero or negative, so the anchor can reach the root's corner or go past it. I still need to check that `tiled` wraps a negative start correctly. The new test declares the primary at {32, 0, 64, 48} and a second monitor at {0, 0, 32, 48}, with origin -32. It pins an identity mapping, root pixel (x, y) equal to picture (x, y), with zero mismatches.